Several test files each hand-roll the same logic for setting an environment variable such as TZ, LANG or LC_ALL and putting back the old value afterwards. These are the HTTP date tests, the calendar tests and the HAL locale tests. The copies are slightly different and easy to get wrong. Tests should share one scoped helper, so every test restores the environment in the same way.

Right now the HTTP date fixture's SetUp reads TZ with std::getenv and keeps it in saved_ and hadOne_. It then calls setenv to "UTC0" and zoneChanged(). TearDown either restores the saved value or unsets TZ, then calls zoneChanged() again. HostZone in the calendar tests has the same body. The locale tests have their own EnvVar class, which can also unset a variable when given nullptr. The shared version should keep that EnvVar behaviour, so it becomes a ScopedEnv in host_support.h, and all three places use it.

In the fixture the restore has to happen in TearDown, before zoneChanged() runs, and not when the fixture is destroyed. That is why I hold the ScopedEnv in a std::optional. I emplace it in SetUp and reset it in TearDown. HostZone does the same, building it with std::in_place, so the old zone is back before changed() fires. The <cstdlib> includes go away. The existing tests already pin the behaviour: TZ is UTC during the tests and is restored afterwards.